Group size is fixed in code, so administrators cannot tune how many members a group may hold. Administrators also need to be able to dissolve a group: it should keep its history but accept no new messages, and it should drop out of members' group lists.

Today `Conversations` carries a hard-coded `kMaxGroupMembers` of 500. `createGroup` checks the deduplicated member list, owner included, against it and writes the same value into `chat_groups.max_members`. I want the limit to come from the system settings instead, so I will read `SystemSettings(m_db).maxGroupMembers()` once per call and use that value for both the check and the stored `max_members`. I will drop the constant rather than keep it as a fallback, which leaves the setting as the only source. The header comment should then speak of "the configured number". Any other code that still refers to `kMaxGroupMembers` needs a look.

For dissolved groups, I add `isDissolvedGroup`, which looks for a `chat_groups` row with `is_active = 0`. Private conversations have no such row, so they never count as dissolved. `Messages::store` will refuse sends to a dissolved group as forbidden, and `groupsFor` will filter on `is_active = 1`. Tests should pin down three things. A group exactly at the configured limit is accepted and one member over is rejected. The stored `max_members` matches the setting. And a dissolved group rejects new messages and no longer appears in `groupsFor`.